Reading an LHA level-1 header whose extended-header chain is very long is far too slow. Each directory header in the chain goes in front of the ones read before it. A chain of hundreds of thousands or millions of tiny directory headers makes the header reader slow to a crawl, so one crafted or unusual archive can stall listing or extraction. I want such chains read in time linear in their length. The directory order must be the same as today, and the stream must still end up exactly at the entry's data afterwards.

Today `ApplyExtendedHeader` handles a directory extension by building the piece, adding a trailing delimiter when `Extended` is set and the piece does not already end in one, and then doing `Parts.Directory = Directory + Parts.Directory`. Each prepend copies the whole string built so far, so n directory headers cost quadratic time. The level-1 loop in `ReadLHAFileHeader` makes it worse. For every header it calls `ReadAll` for the type byte, again for the body, and then `ReadWordOrCut` for the next size. That is three stream reads for a header that may be five bytes long.

For the string, I keep the order and only change how it is built. Each piece is appended in reverse to a `ReversedDirectory`, and reversing the whole string once gives D_n…D_2 D_1, the same as repeated prepending. A `Directory()` accessor does that final reversal. The two places that read the directory now call it: the level-2/3 name and the `NameSoFar` lambda. A deque or a vector of pieces joined at the end would also work. The reversed string keeps the struct simple and needs one extra copy at the end.

For the reads, the chain has no total length stored up front, so I can't read it in one go. I'll add a small block reader that pulls 64 KiB at a time from the stream and serves the type bytes, bodies and size words from memory. The catch is that it reads ahead into the entry's data. So it remembers the stream position at its start, counts the bytes actually handed out, and `Settle()` moves the stream to start plus consumed once the chain ends. This has to happen before `DataSize -= Stream.Position() - BaseEnd`, or the packed size and data offset would be wrong. It does assume the stream can seek back, which I believe the surrounding code already depends on. That is worth confirming.

Edge cases follow. A short read still ends in `Truncated(NameSoFar())`, now raised through a lambda around the block reader. The exception leaves the stream wherever the block read stopped, which is fine because the header is rejected anyway. The next-size word is now read as two raw bytes and decoded with `GetLE16`, instead of through `ReadWordOrCut`. I still need to check whether that helper did anything special on a cut-off stream beyond what `Truncated` does, and keep that behaviour if so. The existing guards stay as they are: `NextSize < 3` ends the header, and an attributes extension with a body size other than 2 is rejected. A zero-length body passes through the block reader with no reads.

The level-2/3 path in `ReadWideHeader` probably also goes through `ApplyExtendedHeader`. It then gets the linear directory build for free and only needs the `Directory()` call where it builds the name. Nothing else should read `Parts.Directory` directly, but I'll grep for it.

A test should build a level-1 header with a few hundred thousand one-letter directory headers, each followed by its 0xFF delimiter, and then data after the chain. It should check three things. The name must equal the letters in reverse order, each followed by a backslash, with the file name at the end. `PackedSize` must come out right after the chain's length is taken off. The stream must end exactly at the start of the data, which shows that `Settle` undid the read-ahead. The test must also finish quickly, which it could not do with the quadratic build.